Today a sizing calculation can be printed, but it cannot be saved as a self-contained PDF sheet to keep or send to a customer. The cylinder window's menu should gain an "Esporta scheda PDF..." entry. Before the save dialog it should ask for an optional customer and project name to head the sheet, and cancelling should stop the export. It should then write the sheet as an A4 PDF, all or nothing, and tell the user when the file cannot be written. The same export should be available from the command-line calculation.

The Qt platform class already implements the printer side of the abstraction. stampaDocumento sends a document to the default printer with no dialog and returns the message for the user, or an empty string. The interfaces are gaining two things. One is a pure virtual esportaScheda on Stampante, which writes a scheda::Foglio to a path. The other is a virtual chiediIntestazione on the dialogs interface, whose default returns the preset unasked. QtPlatform has to provide the real versions of both. Otherwise it no longer compiles against the new pure virtual, and the header prompt is never shown.

For esportaScheda I simply delegate to scriviSchedaPdf from the new schedapainter header. The command-line Disegnatore does the same, so the GUI and batch outputs stay identical. Calling QPrinter directly here would make them diverge. chiediIntestazione builds a modal QDialog over finestra(owner), so it is centred on the asking window like the other dialogs. It holds two QLineEdits prefilled from the preset, in a QFormLayout with a short explanatory label and an Ok/Cancel button box. The fields have object names (dlgIntestazione, txtCliente, txtProgetto) so GUI tests can find them. A minimum width keeps them usable for long names. Cancel returns std::nullopt, which the caller treats as "stop the export". On acceptance I return both texts trimmed, so whitespace-only input becomes an empty, absent header rather than a blank line on the sheet.

The fake platform records each proposed preset and the exported sheets, and an error string stands in for a failed write. Tests should pin down several things: the menu entry's text; that cancelling the header prompt writes nothing; that the preset passed in reaches the prompt; and that a write error is reported and the sheet is not recorded as saved.